The font-measuring helper, a scoped DC that selects a font and reports text width and height, sits in the control-painting unit. Code that only needs to measure text therefore depends on painting. Measurement should be available on its own, including access to the full text metrics.

Today detail::TMeasureDC is declared in the ControlPaint header and defined next to MeasureText. Its constructor creates a compatible DC and selects the font. Its destructor restores the old object and deletes the DC, and it offers TextWidth and TextHeight. The dialog-unit calculation here only averages letter widths and takes the height, yet it pulls in ControlPaint for that. Another caller, WidthFactor, reaches into Handle() and calls GetTextMetricsA itself to get tmMaxCharWidth, which repeats what TextHeight already does.

I am moving the class into its own TextMeasurer unit as detail::TTextMeasurer and adding a Metrics() accessor, so callers stop touching the raw DC. The painting source then no longer needs the TextDraw include, which it probably only kept for this class. Every TMeasureDC user has to switch, and any other file that included ControlPaint just for measuring still needs a look. A test should check that TextWidth, TextHeight and the averaged dialog units come out the same as before, and that the DC is still released.